When a backup run is killed partway (a crash, kill -9), the files it was writing stay in the category folder under their real names. A half-written recording then sits beside a memo, so the browser may list a backup that is not whole, and nothing ever cleans it up. Backup files also get a fixed mode instead of the one the user's umask gives. A run that never finishes should leave nothing that looks like a backup, and the next run should clear away what it left. Every backup file should get the user's usual mode.

Today Run creates all four files (data, index, memo, mask) up front with CreateNew: open with O_EXCL and mode 0644, under their final names. It records them in out.created so that Fail can delete them, and it fills them in as it goes. That covers errors and cancels. A process that dies never reaches Fail, though, so the final-named .mdt, .mdx and .txt remain. Since the browser finds backups through their memo files, an empty or half-written set can look real. The fixed 0644 is also wrong under some umasks: with 002 the user would normally get group write, and the mode ignores that.

My plan is for data, index and memo to be written under hidden temporary names, a leading dot plus ".part" (BackupTempPath). Each takes its own name only once it is whole, by a rename that will not replace anything (platform::RenameNoReplace). The memo comes last, because the listing keys on it. The mask goes through WritePrivateProfileStruct, which writes to a path, so it is written straight under its final name after data and index are in place and before the memo. I add it to out.created just before that write so a failure still removes it. When putInPlace renames a file, it also replaces the temp name in out.created with the final one, so Fail always deletes what actually exists. Creating the files with 0666 lets the umask decide the mode.

Clean-up of what a killed run leaves has to avoid touching the files of another run that is still writing into the same folder. So each temp file is created and then flocked exclusively without blocking (CreateLocked). The lock lives as long as the descriptor, and the kernel drops it when the process dies. RemoveUnfinishedBackups runs before naming the new files. It scans the folder, including hidden entries, for names IsBackupTempName accepts and tries the same lock on each. If it gets the lock, or the error is anything but EWOULDBLOCK, it unlinks the file. It opens with O_NONBLOCK so that a fifo planted under such a name cannot hang it, and with O_NOFOLLOW so that a symlink is unlinked rather than followed. If CreateLocked cannot get its own lock because a clean-up pass holds it for a moment, it gives up on that file, removes it and reports EBUSY rather than writing a file someone may delete.

With temp names, O_EXCL no longer reserves the final names. So before creating anything I check each final path with lstat and fail with the EEXIST text if one exists. MakeUniqueFileTitle should already make this rare. The final rename's no-replace rule still catches a race.

Alongside this, OpenSource should open the recording through platform::OpenRegularFile, so a link to a pipe or a device is refused instead of read. That function sets m_error itself. The listing and export code need matching care, which probably lives in the sets code: skipping non-regular memo and data files, and copying with the umask mode.

Tests should pin down three things. A death test kills a run mid-write with SIGKILL. It should leave exactly three files, all temp-named, and ListBackupSets should show nothing. A second run into the same folder should then succeed and leave only its own files, with one set listed. A second test runs a backup and an export under umask 022 and 077 and expects 0644 and 0600 on every file.